Date boxes do not behave the way a user typing into them expects. Clicking into the year, month or day and typing digits should put those digits into that part, and the box should hold the resulting date when focus moves on. The calendar pop-up should also read in Korean under a non-Korean desktop locale. Tests need to reproduce a real user's click into one part of a date box.

The shared UI test helpers have TypeText but nothing that clicks into a specific part of a QDateTimeEdit. The new date-box tests need to place the caret before, between or after the digits of the year, month or day, as a user's click would. Setting the cursor position directly would skip the mouse handling I need to exercise, so the helper should issue a real QTest::mouseClick on the box's inner QLineEdit. I find the part by looking up the first 'y', 'M' or 'd' in displayFormat() and adding the caller's offset. I cannot compute pixel coordinates from font metrics reliably, so I scan across the edit at half its height with cursorPositionAt. That gives me the run of x values that map to the target caret position, and I click at the middle of that run, which keeps the click away from the boundaries.

The helper returns false for an unsupported section, a letter missing from the format, a missing line edit, or a position that no point maps to. After the click, it checks three things: the caret landed on the target, no text is selected, and the box has focus. That way a test fails at the click and not later at the typing. The tests should pin down single-digit months, clamping to the last day of a shorter month, and typing that carries on into the next part. They should also check the date and the text after focus leaves the box.